When the number of spots changes on the table, the screen reader is told "5 spots" only because the speech code reads the spot box's text ("5 SPOT") and parses it back into a number. If that caption ever changes format, the announcement quietly degrades to the lowercased caption, and the count is no longer said properly. The spot count should reach the speech side as a number. The spot box should keep looking the same, and the announcements should stay the same: nothing on first paint, then "1 spot" or "N spots" on each change.

Right now every value box goes through TableView::showValue with a display string. For the Spot field, TableSpeech::valueShown sends that string through spotsSaid. spotsSaid splits it into words, checks that there are two and that the second is "SPOT", pulls out the integer, and builds "1 spot" or "N spots". If any check fails it falls back to the lowercased caption. The string "N SPOT" is also built in more than one place: ValueText builds it, TicketBuilder::putRestoredTicket formats it inline, and chooseKind passes spotBoxText through. So the speech depends on a text format that it has no say over.

I'll give the view a showSpots(int) method and give TableSpeech a matching spotsShown(int), so the count travels as a number the whole way. The caption comes from a single bet::SpotText helper, and ValueText will use it too, so the painted text has one source. TableWindow splits the drawing out into paintValue, and showValue and showSpots share it. In TableSpeech, the check that "this is a real change" moves into boxChanged. It sets the box's accessible name and returns true only when there was earlier text and the new text differs. That keeps the rule of not announcing the first paint or an unchanged repaint. valueShown keeps excluding PricePerGame, and spotsShown builds the phrase from the int, so spotsSaid can go. Callers have to switch over: TableControls::repaintValue sends Spot to showSpots, and chooseKind and putRestoredTicket call showSpots directly. chooseKind will pass chosen->spots; I should check that this agrees with what spotBoxText said. Any fake TableView used in tests needs a showSpots that records the count.

In the tests, the speech test should feed spotsShown(1), then 5, then 1, and expect only the two changes to be announced, with the singular "spot" for one. The controls tests should assert on the count the view received, 2 after marking and 0 after a reset, rather than on "2 SPOT".